When the app runs in Norwegian, the tab bar's last tab still reads "More". The toolkit's own labels stay in English while everything else is translated. That overflow tab, and the other texts the toolkit supplies itself, should follow the reader's language, so a Norwegian reader sees "Mer".

The AppDelegateTest case TabTitlesFollowTheLanguage sets the language to "nb" and launches. It expects the tab bar to read "[Nyheter] | Video | Programmer | Direkte | More". The app's own tab titles are translated, but the overflow tab keeps "More". That is because MoreListController hardcodes setTitle("More") rather than looking the text up in any table. So the expectation is pinning down a gap rather than the behaviour we want.

I'll have the controller take its title through a toolkit-level lookup backed by a separate Platform strings table. The app's Localizable table is the wrong place for it, because these are the toolkit's words and not the app's. The tab then reads "Mer" in Norwegian. I'll correct this expectation and note that the platform's own text is translated too.

Other code that finds the tab by the literal "More" has to change as well, such as the moreListRows helper that selects that tab. Otherwise it would stop finding the tab in Norwegian. The shipped-tables key check should cover the Platform table too, so en and nb can't drift apart.